When the computer sleeps, or the program cannot scan for a long stretch, reminders due during that time pass silently. Nothing later tells the user they were missed. After such a gap, the user should see one window that lists every reminder missed in that gap, in front of all other windows even when the notebook window is hidden.

The reminder logic already goes through a ReminderView interface, and the main dialog implements it. So the dialog has to implement the new ShowMissedReminders override. I build a MissedReminders window from the list and run it modally on Handle(), the same way ShowNoteInfo runs NoteInfo. The popup already stays topmost while the dialog is hidden, and the missed list should behave the same. Reminders sets reminderBusy_ around the call, so the window may stay open for minutes. That is why ReminderScan reads the clock again afterwards.

Finding what was missed probably means comparing against the last write time of a file, so I also need to turn a FileTime into a LocalTime. I split the 64-bit value into the low and high DWORDs of a FILETIME. Then FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime with a null zone apply the rules of that date, so a summer-time change is handled. If either call fails, it returns nullopt rather than a wrong time. A test should pin down a known UTC value converting across a daylight-saving boundary, and should check that a failed conversion gives nullopt.